The object-operation benchmarks on E1M5 time picking a Sector under a point, but nothing measures picking a LineDef at the pointer box. That lookup runs on every mouse move in LineDef mode, so its worst-case cost needs its own benchmark to catch regressions.

The benchmark file loads E1M5 from freedoom1.wad, which has 6951 LineDefs, and times deletion, copying, Sector picking and Vertex dragging. Sector picking goes through GetCurObject, but the LineDef branch of that same call is never measured. I want the worst case here, and that is a box where no LineDef lies, because then every LineDef gets tested and the search cannot stop early. Placing an 8-unit box centred 100 units beyond MapMaxX and MapMaxY puts it outside the map's extent, so a miss is certain and the test stays independent of the level's layout.

I'll follow the setup the other benchmarks use: call E1M5() and then Restore() before the loop, and wrap the result in DoNotOptimize so the call is not optimised away. I'll report in microseconds to match BM_GetCurObjectSector. The header comment listing the covered operations needs to mention LineDef picking too. There is no correctness result to assert, since the benchmark only pins down the full-scan timing.